Two tests in the one-key store-reads test file, pageReadsWhileJobEditsLists and browserCopiesWhileStoppedDeletionEnds, each open with the same four-line setup. That setup starts the window, points the simulator's backup folder at the test's own folder, attaches the device and waits for the connection. The copies can drift apart and hide what each test is really about. I want that setup written once and shared, with each test keeping exactly the same behaviour.

Today both tests do the same things in the same order. They call flow.start(), then ZuSimSetBackupFolder on the encoded path of flow.filePath("backup/"), then flow.attachDevice(), then flow.waitForConnected(). The start and the wait are each wrapped in QVERIFY. Nothing differs between the two copies. The duplication is the whole problem: when the setup needs changing, both copies have to be edited together, and the copies push the parts specific to each test further down.

I'll add a free helper next to pageOf and scan that takes the FlowDriver and returns a bool. A function that returns a bool fits how scan already works, and each test can keep its single QVERIFY at the call site. A helper that used QVERIFY inside itself would be a worse choice. QVERIFY returns from the enclosing function, so a failure would only leave the helper and the test would carry on. If start() fails, the helper returns false straight away and never sets the backup folder or attaches the device. That matches the old flow, where a failed QVERIFY ended the test before those calls. The one cost is that a failure is now reported at the helper call, not at the exact step that failed. That is acceptable for setup code.

Nothing else needs to change. The handle lookup, scans and button clicks stay where they are in each test. There is no new behaviour to test: both existing tests should still pass unchanged, and that is the check that the refactor kept the ordering and the backup path the same.